The "Print whole deck" window is still Dutch when the app runs in English. Its title, its options, its labels and the back-side counter never go through translation. The window's rows were also laid out for the Dutch words, so once the English text is in place, some labels or check boxes may be too narrow to show it. The deck window should be translated like the main window, and it should be checked that every visible English caption fits its control, as is already done for the main window.

The language test builds an English main window today. It checks the title and one option, then loops over every QAbstractButton and QLabel to see that the text fits. A check box or radio button is measured by its sizeHint width, because it also needs room for its mark. A push button is measured by the advance of its text alone. A label counts only when it has text and does not word-wrap. The deck form and its DeckChoices helper take their strings from QStringLiteral and from char16_t constants such as kDeckTitle and kWholePageBack. None of this reaches the translator, so the test could only ever see Dutch there.

On the production side, each caption goes through QCoreApplication::translate in a "Print" context. The two constants become QT_TRANSLATE_NOOP strings, so lupdate still finds them. BackGallery's counter text is translated the same way. In the test, I'd rather not copy the loops. I'll move them into a private static helper that takes any QWidget, and call it on both the main window and a HeleDeckForm. The form needs settings, so I give it a QSettings on an ini file in a QTemporaryDir. That keeps the user's real config out of the test. I also pass a QtDeckDialogs and reuse the English fixture's pacer, prompter, folder and printer. I compare the title with "Print whole deck" to prove the translation is loaded.

One edge case: the deck form has widgets that are not visible. An edge warning label, and probably the shop-only choices, can sit hidden with zero or stale geometry. Checking them would give false failures. So the helper skips anything that is not isVisibleTo the window. The main window's checks now skip hidden controls too, which is fine.